When two databases are open in one process, each year's timetable should reach only its own database's save bar and dialog. Today every year keeps its own save-bar pointer, and questions or messages fall back to a process-wide dialog when none is set. A year should not ask or tell through a shared dialog or report saving to another database's bar.

Today TAllRasp carries its own non-owning TSaveProgress* SaveProgress, and SaveRasp calls SaveStart, SaveStep and SaveFinish through it. TDM1 separately holds a TProgressObserver* ProgressObserver. TSpisok::AskUser and ShowUser use Dialog if it is set and otherwise fall back to the global myDialog(). TDM1's constructor also defaults its dialog to myDialog(). So the per-database hooks are spread over several objects, and the model can quietly talk to a process-wide dialog. I'm gathering them into one TCoreHooks member, TDM1::Hooks, in a shared core_hooks header that now also holds TSaveProgress and TProgressObserver. TDM1 requires a dialog, and TSpisok asks through Hooks->Ask and Hooks->Message. With no hooks, AskUser answers false and ShowUser does nothing.

I'm not just passing the bar into SaveRasp. Putting it on the database means every year built on that TDM1 shares its settings, and callers set it where they already set ProgressObserver. SaveRasp reads DM.Hooks.SaveProgress, and that includes the early finish when Open fails. The command-line loader and the tests move to dm.Hooks. A test should open two databases in one process and check that each year's questions, messages and save events reach only its own database, with the save log ending in "finish".